The DC-bias "Calculate" path works out the working point, µe, air gap, AL and turn count inline inside CalculateDCBias. It also decides right there whether the design is shown, is refused because the gap would be negative, or is refused as no design. None of this can be reached on its own. Other code cannot get the unrounded figures or the show/refuse decision without running the whole page calculation against the data model. I want that design step available by itself, for a checked set of core and material inputs. It should return both the raw and the rounded figures and the verdict, and the page's behaviour must not change.

Right now CalculateDCBias gets Bs and µa(0) and checks the inputs. It then calls m::FindXnull for the Langevin argument X0 and m::Getgx for g, and forms µe from mui, the drop d = dmurev·0.01 and g. The gap s follows as le·(1/µe − 1/µi) and AL as Mu0·µe·Ae/le in nH. N is 1000·sqrt(L/|AL|). It rounds these into a TDcBiasDesign: µe and AL to 0 places, s to 2, N to 0. It then branches three ways. A negative s gives the kNegativeGap warning on neBiasL. A non-finite µe or N, a rounded AL or N of 0, or a rounded µe below 1 gives kNoBiasDesign. Anything else goes on to the plot copy and the output. The unrounded values are local consts and disappear after that.

The problem is that this pure arithmetic sits tangled up with page concerns: the data model, warnings and focus names. Nothing else can ask "what design does this core and material give, and would the page show it?" A test of the rounding and the verdict boundaries has to go through the whole page calculation. Later work on the same working point probably wants the unrounded figures too, for example a winding resistance from N. That is likely why GetRdc is arriving in the maths module now.

I'll move the block into a free function, DesignDcBias. It takes Ae, le, mui, Bs, mua0, L, Idc and dmurev and returns a TDcBiasPoint. That struct holds X0, the unrounded mue, s, al and n, the rounded TDcBiasDesign as `shown` (with no wire), and a verdict enum of kShown, kNegativeGap or kNoDesign. The verdict keeps the current checks in the current order: the negative-gap test comes first, and the no-design test reads the rounded AL, N and µe exactly as now. CalculateDCBias then copies point.shown into its design and turns the verdict into the same two warnings. I could have returned only the rounded design plus a bool. That would hide which refusal applies and throw away the unrounded numbers, which are the reason for pulling this out. Keeping the verdict beside the numbers also means any future caller agrees with the page about what is shown.

For edge cases, the order matters. A negative s with a non-finite µe must still report the negative gap, since an infinite µe gives s = −le/µi, which is negative, and the s < 0 test is what catches it first. I also have to keep the ± handling of AL via fabs in N. The header comment should say that the inputs are the ones CalculateDCBias has already checked, because the function itself validates nothing. The wire field stays empty in `shown`; CalculateDCBias fills in the wire later, as before, and I still need to confirm that the later code only sets fields on the copied design.

A test should pin the verdict for each branch. It should cover a design that is shown, with its rounded figures matching what the page showed before. It should cover a case where µe comes out above µi and gives kNegativeGap, and a case with rounded AL or N equal to 0, or rounded µe below 1, giving kNoDesign. It should also check that the unrounded s and the rounded s agree to two places.